Reading a PBN file is slower than it needs to be on tag-heavy input. For every tag, the name and the value are measured with strlen even though the reader already counts how many characters it has put in its check buffer. Clearing a game's tag slots also measures each stored text before zeroing it. On large files with many tags, this repeated scanning adds up. The wanted outcome is a tag import path that does not re-measure text whose length is already known. Results must be unchanged: the same tags accepted or rejected, and the same values stored.

Today TagIdGet looks up the first character's range in tTagNameIndex and, when that range is non-empty, calls strlen on the name before comparing it against aLength and aPbnTagNames. TagNameCheck goes through TagIdGet. TagValueCheck also calls strlen on the value once for the copies it makes. In PbnImportGame the reader has just filled CheckBuffer and R.CheckIndex holds the count, so both strlen calls repeat work it has already done.

I want length-taking forms, TagIdGetN, TagNameCheckN and TagValueCheckN, holding the bodies. The old names stay as thin wrappers that call strlen, so other callers keep working without edits. The alternative is to change the existing signatures, but that would force every caller to produce a length. The import loop is the caller that has one to give. The importer then passes static_cast<std::size_t>(R.CheckIndex). The internal header needs <cstddef> for std::size_t.

The risk is that CheckIndex differs from strlen(CheckBuffer) if a zero byte got into the buffer. For names this cannot happen, because only name characters are accepted. For values, the reader comment says only characters from the space upward reach this call, and a zero after a backslash is a finding that leaves the tag. I should confirm that against the reader states before relying on it. The value call is also guarded by bCheckOverflow, so an overflowed buffer never reaches it. With the length passed in, TagIdGetN still only uses it when the first-character range is non-empty, which keeps the early out.

Separately, SlotClear measures the text and then memsets that many bytes. Zeroing the whole fixed-size slot N is cheaper, since the size is a compile-time constant. Tests should pin that every known tag name is still recognised and that near-miss names of the same first letter but different length are rejected. Values should be stored byte-for-byte as before, including values containing "#" and "?". Cleared slots should read as empty on reuse.